Scripts passed to desktop_app::evaluate run as plain evaluations, so they cannot use await or hand back the result of a promise. Callers need to run scripts that wait on asynchronous page work, such as fetch, and still receive the final value as JSON.

Right now evaluate looks up the window by label and calls webkit_web_view_evaluate_javascript on its view. The result comes back through a callback, which converts the JSCValue to JSON text or reports the error message to the done callback on the event-loop thread. Plain evaluation treats the script as a program, not a function body. A top-level await is therefore a syntax error, and a returned promise is not waited on. WebKit's call_async_javascript_function runs the string as the body of an async function and resolves any promise before finishing. So I am switching to it and its _finish counterpart. The extra nullptr fills its arguments slot, and the world name, source URI, cancellable and error handling stay as they are.

This changes what callers write. A script now has to return its value explicitly, because the last expression is no longer the result. The comment on evaluate in the header needs to say so, and existing callers probably need a look. A test should check that an awaited value is returned and that a rejected promise comes back as a failure.